The rectangle geometry and the description of what to draw over a window (dimming, coloured bands, lines of text) belong to the desktop SDL back end today. The browser back end needs the same rectangles and the same overlay picture, and should not depend on SDL-specific headers or keep a second copy of them. These types should live in a host-neutral part of the toolkit that every back end shares. The SDL overlay painter, scaler and compositor should keep behaving exactly as now: same dimming, same band blending, same centred text.

The overlay painter in tk::sdl works on rectangles and overlay descriptions. dim halves the colour channels of a 32-bit surface inside a rectangle clipped to the surface. Overlay::paint clips to the target, optionally dims, blends each band across the full width with its alpha clamped to 0..255, then draws each text line centred horizontally at its top, clipped to the area. All of this names IRect, intersect, OverlayLine, OverlayBand and OverlayPicture unqualified, so they resolve inside tk::sdl, where the SDL geometry header provides them.

The web back end now includes shared toolkit/host headers (driver, geometry, replay pointer, shell) instead of the SDL game clock and geometry, and the program around the game describes overlays to whichever back end runs it. The rectangle type and its helpers therefore move into a host namespace, and the overlay picture probably moves with the shell description. Once they live in tk::host, unqualified names in tk::sdl no longer find them. I could add using-declarations in tk::sdl to keep the old spelling, but that hides which layer owns a type and risks ambiguity if something SDL-specific with the same name is added. Writing host::IRect, host::intersect and the host:: overlay types explicitly shows at each use that the overlay painter consumes a shared description. The scaler, compositor and others already switch to host::IRect, host::Viewport and host::covering the same way, so this file should match them.

Rgb stays unqualified. It probably comes from the toolkit model, not the geometry header, so it needs no change. The brace-initialised rectangles passed to host::intersect, such as {0, 0, s.w, s.h}, still deduce to host::IRect through the parameter type. The overlay header's declarations of text, text_box and paint must take the same host:: types or the definitions will not match. That header still needs a look, as does anything else in tk::sdl that calls dim or Overlay::paint.

The behaviour must not move. A test should check that dim leaves alpha and padding bits alone and halves only the colour channels. It should check that a band with alpha above 255 paints opaquely and one below 0 paints nothing, that a text line with empty text yields a zero-size box at half the width, and that the target's clip rectangle is restored after paint. Beyond that, the main check is that the SDL and web targets both build against the shared headers.